When the metrics endpoint runs through the loadable HTTP module, a request whose name and password are refused never reaches the peer gate. The gate can admit or refuse connections, but it hears nothing about failed logins, so a peer can keep guessing credentials through the module without any consequence. The built-in server is gaining this notice; the module path should give it too. Each refused login seen by the module should be reported against the peer's address to whatever the settings supply, so the gate can count failures and act on them the same way on both paths.

Today ModuleServer's constructor receives, besides the module and its table, only settings.admit and the handler. It keeps admit_ as a std::function and hands the module a QuorvelHttpHost of {this, Admit, Serve}. Admit is a static trampoline that copies the peer bytes into an HttpAddress, calls admit_, and swallows exceptions. HttpSettings is getting a loginRefused callback, and ReadMetricsAccess wires it to gate->LoginRefused. The module server never reads that field, so on this path the notice is lost.

I'll have the constructor take the whole HttpSettings instead of adding another std::function parameter, and copy both admit and loginRefused out of it. HttpModule::Start already holds the settings, so this keeps the call short and leaves room for later fields. A second static trampoline, LoginRefused, goes into the host struct after Serve. It follows Admit's pattern: cast the context, memcpy the peer bytes into an HttpAddress, call loginRefused_ only when it is set, since the settings say it may be empty, and catch everything so no exception crosses the C boundary into the module. It returns void because the module has nothing to decide. The module's QuorvelHttpHost definition must gain the matching function pointer in that same position. Modules built against the old struct need a look, since the layout grows.

A test should load a module or a stub table that calls the host's refusal hook with a known peer. It should check that the settings' loginRefused sees that exact address. It should also check that an empty loginRefused is harmless and that a throwing one is contained. Admit should behave as it did before.